The animation-editing code (reading and writing animations, moving, deleting, inserting and transforming frames, opening switch sequences) sits in the program folder but is declared in the `ledcube::sim` namespace. Callers and tests therefore write `sim::Animation` or `sim::CellTransform` for code that has nothing to do with simulation, which is confusing to read and to find. These declarations should live in `ledcube::program`, matching where they are kept. Many of these source lines also run past the project's line-width limit and should be brought within it. Behaviour must not change.

Right now everything in this source file is wrapped in `namespace ledcube::sim`, with an anonymous namespace inside it for helpers such as `Size`, `ClosingOf` and `CellNumber`. The public functions include `AnimationFrames`, `FramesAt`, `SequenceNumber`, `DeleteBlocks`, `InsertionPoint`, `InsertFrames`, `MoveFrames`, `NewSequence`, `Transformed` and `TransformFrames`. They all work on `Animation` and `AnimationBlock`, and the file includes `program/SimError.h`, so the code is clearly part of the program layer. The namespace says otherwise, and every caller has to spell `sim::` for it.

The fix I want is a plain rename of the enclosing namespace to `ledcube::program`, with the closing comment updated to match. I could leave the code where it is and add a namespace alias or a set of using-declarations so that `program::` also works. That would leave two names for the same things, and the confusion would stay. Renaming once and updating every user is cleaner. The anonymous namespace nests inside the new one unchanged, so the helpers keep internal linkage and their names don't leak.

The same declarations appear in the header, so it needs the identical rename, and its declaration and definition namespaces must agree or linking fails. The animation tests reopen the namespace, so they move too. The player's undo and save tests refer to `sim::Animation`, `sim::AnimationFrame`, `sim::CellTransform`, `sim::AnimationBlock::Kind`, `sim::AnimationText` and `sim::ReadAnimation`, so each of those becomes `program::`. The save test also uses `ScratchFolder`, which is probably leaving `sim` for `chip` as part of the same breakup. Anything else that still names `sim::` for these types needs a search across the project, including whatever defines `SimError` and the reader that produces `ReadAnimation`.

While I'm touching every line's context anyway, I'll reflow the code to the column limit. That means breaking the long `while` condition in `ClosingOf`, the `push_back` in `AnimationFrames`, the `std::swap` in `MoveFrames`, the `together` condition in `NewSequence` and the two long signatures. The one-line `case ...: ...; break;` arms in `BlockText` and `Transformed` get spread over separate lines. All of this is whitespace only. No condition, bound or arithmetic changes: the `kLayerCount + 1 - layer` mirror, the `2 - row` and `2 - column` mirrors, the `repeatCount * 15` in `BlockText` and the range check before `result.Set` stay character-for-character the same.

The one place a reflow could quietly change meaning is a braceless `if` or `for` whose body moves onto its own line. In `FramesAt` the `push_back` becomes the body of an `if` nested inside a `for`. In `DeleteBlocks` the `gone[i] = true` becomes the body of an inner `for` under an `if`. I need to check that each still has exactly one statement so that scope stays the same. The same goes for the range-check `continue` in `Transformed`.

For verification, nothing new needs pinning down, because behaviour must not change. The existing edit cases are the guard here: moves into and out of sequences, deleting a sequence with its frames, duplicate and insert, and new sequence. So is the randomized undo test, which asserts that `AnimationText(ReadAnimation(text))` reproduces the document text exactly. These should compile against `program::` and pass unchanged. The byte-exact round trip is especially useful, because it would catch any accidental edit hidden in the reformatting.